The Linux shell registers none of the built-in services yet: window, clipboard, global shortcuts, menus, opener and events. Pages calling them get nothing useful, and the main window's events never reach page listeners. The application should provide these services at startup. Built-in calls the grant set does not allow should be refused, while names known nowhere stay unknown commands.

Right now the Application constructor wires the command context and the event sink, builds the main window, and attaches the bridge with the builtins registry. Nothing ever fills that registry with the core services, and the window's events are not routed to page listeners. I register the core services right after the command context is set up. They need the builtins, the app identity, a shared listener table and a quit callback that calls quit(0), the same exit the close handler uses. Once the main window exists, I forward its events through the same listeners and the event sink. The listeners live in a shared_ptr member so the services can keep them alive.

CapabilityCheck gains a pure virtual knows(), so a refused built-in can be told apart from an unknown command. That means DenyAll here and the test AllowList must both implement it, returning false. Tests should show the services working against a real GTK window on an X display.